When a compound-file stream grows, each new tile is flushed before the next one is started, and every tile goes to the container in its own write. A growing stream's new tiles should instead end up side by side and be written in far fewer calls, to speed up large writes.

Today, when `TdwVirtualFile::Write` starts a new tile at the end of the stream, it calls `Commit` first, so at most one tile is ever waiting for a place. `Commit` then writes each dirty slot separately through `WriteSlot`. `WriteSlot` also rejects a header tile (tile 0) whose first byte is zero. I will let new tiles wait in memory until a limit is reached. `Commit` will then give all waiting tiles their places in one allocation, placed after the chain's last tile.

`Commit` will then group dirty slots that lie side by side in the container and pass each group to a new `TdwCompoundFileImpl::WriteTiles`, which replaces `WriteSlot`. Tile 0 must still be written alone, and the header check should probably move into `WriteTiles`. The waiting tiles must be consecutive and begin exactly at the chain's end; anything else counts as damage. `FStartPageNo` must be set when the stream gets its first tile. Tests should pin down that a stream grown past the limit reads back intact and takes neighbouring tiles, and that the header check still raises its error.